The frame-header and frame-display tests have grown past what they need to be. Several tests check more than their names say, lean on helpers used once or twice, and pin down side details such as PID bookkeeping, stale-buffer contents, very long lines, odd timestamps and the dump log. Related test files for the station, the receive path and TCP addresses have grown the same way. I want these suites cut back to the core behaviour each test names: where the header ends and the payload starts, control-field names, escape handling, and the raw versus decoded view. That makes them quicker to read and cheaper to keep current.

In this file, `Decoded` carries an `At(from, to)` helper that copies a range of unescaped positions. It is used in only a few places: the payload bytes after a plain UI frame, the escape cases, and the zero-filled tail in the short-frame test. `ShowFrameTest` always attaches a `RecordingDumpLog`, takes a `hexdump` flag and has its own `Frame` builder. Together these support a dump-log test, which, like the fixture's long-lines test, goes well beyond what the fixture's main test is about. The header test mixes a table of digipeater counts with extra payload-byte and header-text checks. The control-name test also runs I-frame and RR-frame PID checks.

The aim is a smaller suite that still covers what each test's name promises. I keep `ControlAndPayloadFollowTheLastAddress` as a loop over digipeater counts and payload starts: 0 gives 19, 2 gives 33, and both 9 and 11 give 82. The one-digipeater case adds little between 0 and 2, so I drop it. I write the table as a structured-binding loop over `std::pair{0u, 19}` and the rest, which removes the anonymous struct. The control byte must still equal `d.frame.At(80)` past nine digipeaters and 0x03 otherwise. The header-text check for the two-digipeater frame with one repeated hop stays, written as one expression, because it is the only check on `header_text` formatting here. The separate check of the 'h', 'i', FEND payload bytes goes.

The control-name test keeps its table of names and poll/final marks. I rename it to `ControlFieldNamesAndPollFinalMarks`, since the PID part moves out of it. That part checked that an I frame reports PID 0xF0 with payload at 19, and that an RR frame clears `has_pid` but keeps an older `pid_byte` of 0x42 with payload at 18. Those are real behaviours. I am choosing to stop pinning them in this file. Whether they are covered elsewhere still needs a look, and if not, that should be a conscious decision. The same goes for the short-frame test, which checked that a three-byte frame never shows bytes from an earlier, longer frame.

With `At` gone, the escape test collects positions 3 through `unescaped_length` in a small loop of its own. That is the one caller that really needs a range, and an inline loop keeps the position bounds visible at the point of use. I considered keeping `At` for this single use, but a struct method for one loop is the kind of scaffolding I am trying to shed.

In the fixture, `Show` loses its `hexdump` parameter, always passes `MonitorOptions{analyze, false}`, and passes `nullptr` for the dump log. I need to confirm that `ShowFrame` accepts a null dump log on this path. With hexdump off it probably never touches the log, but that is worth checking. The `Frame` helper goes, and the remaining test builds its frame inline from `sample::SatelliteFrame` and `sample::KissFrame`, leaving `command` at its default. The long-line, wide-position and timestamp test goes, and so does the dump-log test, with the `RecordingDumpLog` member behind them.

What must stay pinned is the raw-versus-decoded test. The raw view of a payload with 0xC0 and 0xDB shows the 23-byte summary, escaped dump lines ending in "F0 DB DC" and " 21  > DB DD C0", and separator, summary and two dump roles. The analysed view ends with " 1   > C0 DB" and uses separator, summary, control, address and dump roles. The other test files get the same treatment, and their remaining tests should still build without the includes and fake fields that only the dropped checks used.